Chart descriptions can hold curve, text, picture, graphic and program tracks, but not parameter tracks. Anyone who wants a column of interval values, such as zone names or measured values between depths, has to add it by hand in the editor after every build. I want a parameter track to be describable like the others. It should either list its own intervals (top, bottom, value) or read them from a table and field of the current well or of scatter data. Digits, empty values, lines, value positions, vertical text, colours, font size and template styles should be settable. Bad input should get the same clear, located errors as the other tracks.

Today `ReadTrack` knows text, picture, graphic and program tracks. Each has a reader that fills a `TrackEntry` and a set-up step called from `AddContentTrack`. Keys that belong to one kind are policed by the `owned` table in `CheckKindKeys`. A parameter track (kind 14) has no reader, no storage and no set-up, so none of its settings can be expressed. I also need to check that the `kind` name reaches 14 where names are mapped to numbers. Adding `kKindParameter` does not by itself make the name accepted.

I will follow the existing pattern instead of inventing a new one. A `ParamEntry` lives inside `TrackEntry`, `ReadParameterTrack` validates and records everything, and `SetUpParameter` pushes it onto the `CWpParam` child of the created kit. I reuse `table` rather than adding a parameter-only key, because a program track already uses that word for a bound table. The `owned` entry widens to cover both kinds, and `items` widens in the same way. Each new key (`data`, `field`, `digits`, `empty_values`, `lines`, `values_at`, `vertical`, `fill`, `color`, `text_color`, `font_size`, `styles`) goes into `CheckKeys` and into `owned`. That way an unknown key is still rejected, and a parameter key on another kind says which track owns it.

The source of the values is the main rule set. `data` is empty, "well" or "scatter". With a data source, both `table` and `field` are required, and `items` is refused because the table supplies the intervals. Without one, `table` or `field` alone is an error that asks for `data`. Each item needs `top` and `bottom`, with top strictly above bottom, and a `value` that is a plain leaf, text or number. `digits` must be a whole number from 0 to 10. `font_size` must be positive, and the negated comparison also rejects NaN. `lines` and `values_at` are lists checked against known place names by a small `NameList` helper. `values_at` has no "center", since the kit's mid-vertical text slot is simply switched off whenever `values_at` is given. `styles` is an object whose keys map to the `CWpParam` template slots, and an unknown key is an error.

In set-up, `lines` and `values_at` are absolute. Every place not named is hidden, so an empty list hides them all. Leaving the key out keeps the kit's own defaults. `fill` forces a solid brush and makes the fill visible. `color` changes only the line pen's colour. The text font is read and written back each time, but only the fields the user gave change. The data type is passed in GBK as the kit's own labels, and table, field, values and style names are converted from UTF-8. Segments are numbered from 1 in file order.

Beyond this file, I still need to check that `CWpParam` really exposes the line, text and template enumerators I name and the setters I call. I also need to check that the parameter track's content is child 0 of its kit, as `SetUpParameter` assumes. If not, the dynamic cast yields null and the track silently keeps its defaults.

Tests should cover a minimal parameter track with items, checking the segment count, order, numbering and values. They should cover a "well" track reaching table and field, and errors for `data` without `field`, `field` without `data`, `items` alongside `data`, and `digits` of 1.5 or 11. Also needed: a bottom not below top, an object as a value, an unknown line place, "center" in `values_at`, and an unknown style key. Finally, a parameter key such as `digits` on a text track should give the ownership message, and `table` on a program track should still be accepted.